Converting a large, text-heavy workbook costs more CPU and memory than it should. Every XML part is read out of the package into a string, and then the XML parser keeps its own second copy of that text while it builds the tree. This happens for each sheet, the shared strings, the styles and every part that gets rewritten. The copy has no purpose, because the string read from the package is thrown away right after. The conversion should produce exactly the same output and report badly formed parts the same way, with less copying of each part's text.

Today ParseRead reads a part into a local const string and hands it to ParsePart, which calls pugixml's load_buffer. That call copies the buffer into pugixml's own memory. The local string is then dropped. The sheet loop in the shared-strings pass does the same thing inline with source_.Read(sheet). So each part's bytes are held twice while parsing, and the copy is pure overhead on the large sheets and the shared string table.

My plan is to parse in place with load_buffer_inplace, through a new ParsePartInPlace next to ParsePart in the XML part helpers. It shares the error reporting with ParsePart, so a malformed part still throws the same DocumentError text. The catch is lifetime: the tree now points into the caller's string, and pugixml also modifies that string. So the string has to outlive the document, though its size is the same after parsing. ParseRead will take the string by reference from the caller and record content.size() before parsing. Callers declare the string right before the document, so it is destroyed after it. That covers Rewrite, the shared-strings pass and each sheet in the loop.

The styles are the awkward case. stylesDocument_ is a member, and SheetStyles is built over it, so its text needs to be a member too. I'm adding stylesSource_, declared before stylesDocument_ so it is constructed first and destroyed last. When stylesName_ is empty, nothing is parsed and stylesSource_ stays empty, as before. I prefer this over load_buffer_inplace_own, which would hand pugixml a buffer it frees itself. Keeping std::string ownership visible at each call site is simpler to check.

Tests should pin down that conversions produce the same bytes as before on the existing sample workbooks, and that a malformed sheet, shared-strings or styles part still throws the same message naming the part. The size passed on for writing must be the pre-parse length. The benchmark should gain a mode that parses and prints every XML part, to show what parsing alone costs next to the bare copy.